An automatic (scheduled) backup that cannot start is handled badly. When a second automatic run begins while another is running, it complains that its log cannot be written, when the real reason is that another backup is running. Runs refused this way end without the usual ten-second balloon. When the registry has no usable Local AppData folder, the run goes ahead with no log at all and nobody is told. The refused run should end like an unfinished one, with a balloon, its real reason, and a notice the next time the window opens. That notice should name the log that was actually written.

Today `RunCommandLine` fills in the automatic log path with `AutomaticLog()` and builds the `CommandRun`. Only then does it check `usage`. It also opens the log through `OpenAllowedLog` before any window or quiet run exists. If that open fails, it records the failure with `RecordAutomaticBackup` and returns through `Refuse`. That happens before `QuietRun::Run` or `MainWindow::Run`, so no balloon is shown. Worse, a run already in progress holds the log file open. A second automatic run therefore fails on the log and never reaches the one-run lock, so the user is told about a held log instead of "Another backup or restore is running."

The fix is to ask about the log only after the lock is held. `frmBackup::RunAlone` is where the lock is taken, so I am giving the form a hook that it calls once `TryAcquire` succeeds. If the hook returns a refusal, the form releases the lock and ends the run as not started, with an error style. It does this through the same `onRunEnded_` path a busy lock uses, so the quiet run and the window both finish normally and the balloon and the record follow. On the command side, a new `CommandRun::Starting()` opens the log. It returns the error text, or nothing when the log opens or none is given. Both `QuietRun` and `MainWindow` register it with `BeforeRun`. I could keep the pre-check and add a lock probe in `RunCommandLine`, but that splits one decision across two places and could race with the real acquisition. Checking at the lock is cleaner.

When the registry's Local AppData value is missing or not a full path, `AutomaticLogPath` currently yields nothing. I will pass it a fallback, `SystemLocalAppData`, which asks `SHGetFolderPathW` for `CSIDL_LOCAL_APPDATA`. I load that function through `win32::SystemFunction` from shell32. The exact reason for loading it at run time is something I should confirm against the project's habits. If even that fails, `AutomaticLog()` still returns empty. In that case I put a fixed reason into a `noLog` string and hand it to `CommandRun`, and `Starting()` returns it first. So a run with no possible log is refused with a clear message instead of running silently.

Recording changes too. `RecordAutomaticBackup` now takes the log path and stores it in the `AutomaticRecord`. In `Ended` I pass `line.logFile` only when `output.Logging()` is true, and an empty path otherwise, so a run that never opened its log does not point at one. The window's `TellOfUnfinishedAutomaticBackup` then uses the stored log, or the reason alone, instead of working out the path again when it is shown. The record's format and `NoticeText` need matching changes that I still have to make and check in the settings code.

I am also moving the `usage` check before any log handling, so that asking for usage never creates the Stowlark folder. Once the command-line refusal for a bad log is gone, `RecordAutomaticBackup` is called only from `Ended`. A bad log given with `/log` outside an automatic run is now also refused at the lock, inside the run, and not before the window opens. That is a behaviour change I accept, but it is worth keeping in mind.

Tests should pin down several things. The form must not call the hook while the lock is busy. It must call the hook exactly once after the lock is free, show the refusal with the error style, release the lock and copy nothing. The window notice must carry the stored log, or only the reason when there is none. End to end, with the log held, the quiet automatic run should exit with 4, start its output with the log message, and keep the balloon up for about ten seconds. With the mutex held, it should say another run is going, and the next window should report that. After the registry value is deleted, the run should write to the system's Local AppData folder.